Restoring a backup checks that each view in the file is one the engine itself could have made. A view that reads a table-valued function is stored in a special form, marked as "read in place", and today any view whose text contains that mark anywhere is accepted. A crafted file can therefore carry a view with the mark whose select actually reads tables, for example the schema table, and the restore accepts it. Restore should accept such a view only if its text is exactly the form the engine writes, and reject anything else with the usual "is not one the engine makes" error.

When `createView` sees a select that reads a table-valued function, it keeps only the columns in SQLite. The view's text becomes the types comment (`kViewTypesMark`, the types, then " */ ") followed by `kModuleViewMark` and a `SELECT NULL AS <name>, ... LIMIT 0` list. `isModuleView` recognises such a view by finding `kModuleViewMark` anywhere in the stored SQL. That check is loose in two ways. The mark could sit inside some other view's text, such as a literal or a comment, and nothing ties what follows the mark to the column-only form. So anything that trusts the mark, probably including the restore check behind the "not one the engine makes" message, accepts a body that really reads data.

I will tighten this in two steps. First, `isModuleView` counts the mark only where the engine puts it: directly after the " */ " that closes the types comment. A private helper, `moduleViewSelectAt`, returns the offset of the select that follows the mark, or npos. Second, a new `isWellFormedModuleView(name, sql)` rebuilds the view's whole text and compares it with the stored text.

The rebuild, not a token-by-token check of the select, is the point. It makes "well formed" mean "byte for byte what createView would write". To get there, I move the body and full-text builders out of `createView` into `moduleViewBody` and `viewText`, so both the writer and the checker use one definition. The loop in `createView` keeps its 4511 error for an unnamed column but no longer builds the list itself.

For the check, I take the types from `viewColumnTypes(sql)` and join them with "; ", which is probably the separator `createView` uses. Each type may contain only alphanumerics, underscore, parentheses, comma and space. Anything else fails, so no stray "*/" or other text can hide in the types comment and still survive the rebuild. I tokenize the text after the mark and require `select`. Then I collect `null as <name>` triples, where the name is a quoted name or an identifier, separated by commas, and stop at the first thing that does not fit. I rebuild with `quoteName(name)` as the target and an empty column list, since `createView` refuses a column list on these views. The view is accepted only if the rebuilt text equals `sql` and at least one name was found.

The edge cases mostly fall out of the comparison. A trailing `, sql AS [Qty] FROM sqlite_schema` stops the name loop, and the rebuilt text then lacks it. A missing `LIMIT 0`, extra whitespace or a different case all differ from the rebuilt text. A name that quotes differently from `quoteName` also fails, which is intended, because the engine would not have written it that way. I need to confirm that `quoteName` produces the bracket form the stored text uses, and that the restore path passes the bare view name. A failed tokenize or empty token list is rejected before any indexing, and the `i + 2 < toks.size()` bound keeps the triple reads in range.

The restore validation still has to call `isWellFormedModuleView` where it now relies on `isModuleView`, and I will look at the other callers of `isModuleView` to be sure the stricter position rule does not break them. The test adds a restore case where "P Sums" is replaced by a view with the correct types comment and mark but a select that reads `sqlite_schema`. The restore must fail with "its view 'P Sums' is not one the engine makes". The existing restore of a genuine view read in place must keep passing.